There is no test that stopping every task promptly ends a download whose only server address never answers the connect. Such a test needs a reliable way to know the connect is really pending before it stops the tasks. Otherwise it could stop too early and prove nothing.

The `UnansweredAddress` constructor sets up a listener at the given ip and port and fills its accept queue. Once the queue is full, further connects to that address get no answer. It throws if the queue does not fill. What is missing is a way to see from outside that the download's connect has reached that state. A fixed sleep would be flaky, and a hook inside the transfer code would touch production code for a test. So I read `/proc/self/net/tcp` and count the entries whose remote address is this ip:port and whose state is 02 (SYN-SENT), skipping the header line.

To compare, I build the remote string once in the constructor. It is `sin_addr.s_addr` and the port, printed as `%08X:%04X`, which should match how that table writes addresses on a little-endian host. Only the IPv4 table is read, which is enough for 127.0.0.2, and the approach is Linux-only. I still need to check that the helper's own queue-filling sockets are not left in SYN-SENT. If they were, the count would already be above zero before any download starts. The test should poll until the count is above zero, with a generous bound. It should then assert that the stop is quick and that the result is `CURLE_ABORTED_BY_CALLBACK`, with and without the older-libcurl options.